When a multi-item case report is exported to Word, each item after the first starts its new page in the tiny one-point trailing paragraph left by the item before. Its charts come out cut down to a point and its titles run over the table above. Each item should start on a fresh page with ordinary spacing, the way the first item starts the document.

Today the export loop separates items with an inserted page break, or with NewPage when result info is off. Each item also ends with ShrinkTrailingParagraph, which sets the paragraph at the mark to an exact, tiny line height and shrinks its font. The next item's content then inherits that point-high paragraph's format. My plan is to type a fresh paragraph and shrink the previous mark, as at the document end, and strip the new paragraph's own formatting back to its style. Once the item is written, I give its first paragraph pageBreakBefore. I set it afterwards because every paragraph typed from the first would carry the property over. For this the document needs two range operations: SetPageBreakBefore, which ensures pPr and then the element in schema order, and ClearParagraphFormat. ClearParagraphFormat deletes every pPr child except w:sectPr, so a section's settings survive, and it drops pPr when that leaves it empty. Both walk EntryAt(start) to EntryAt(max(start, end-1)) so that an empty range still touches one paragraph. A test should count pageBreakBefore in the page-break tally and check that the items' charts are not shrunk.